Save As into a folder that exists but cannot take a new file gives a poor message today. This covers system folders such as /sys or /proc, and folders the user has no right to write in. The message only says that access to the file "was denied" or that it "was not found", and it does not say that the folder is the problem. Worse, an administrator choosing /dev/null is told the save succeeded, even though /dev keeps nothing. The save should fail with one clear message naming the file and the folder. The document should keep its name and its modified mark, and no file should be left behind.

Today a failed Save As reports whatever the low-level file error says. When the folder refuses a new file, that is "access denied" or "not found" about the file itself. The user is led to think the file name is wrong, when the real obstacle is the chosen folder. There is already a test for a save whose folder has vanished, and it names the folder. I want the same kind of wording for a folder that exists but makes no file. Sysfs refuses even root. Procfs does not create files. A directory without write permission refuses an ordinary user.

The /dev case is different in kind. For root, creating /dev/null.vqz probably succeeds because /dev is an in-memory device filesystem. The save is then reported as done, but the project is gone at the next boot. So the failure cannot be derived from an error code. The save path has to recognise that the target folder is the devices' folder and refuse up front with a specific sentence. That sentence is "/dev/null.vqz cannot be saved: the folder /dev holds the system's devices, not files.\nChoose another folder." I prefer refusing by folder rather than trying the write and checking afterwards. A write that "works" into a temporary filesystem gives nothing to check against.

For the other folders, the message begins with the file's path excerpt, then " cannot be saved: no file can be made in the folder ", then the folder's excerpt and an opening parenthesis. The system's reason goes inside the parenthesis. The test should match only that prefix, because the reason text differs between sysfs, procfs and a closed folder.

The test drives Save As through the frame with a scripted path without extension. It checks that the extension is added, that exactly one more message box appears, that the message starts as above, and that the document's path name stays empty. It also checks that IsModified stays true and that no menu.vqz exists afterwards. The closed folder is made read and execute only for the owner, and its permissions are restored at the end. It is skipped when geteuid() is 0, since root writes anywhere on a disk. That needs the unistd.h include. /sys and /proc are tried regardless of user. Finally, /dev/null is saved as a name. The test expects the exact devices message, the same unchanged document state, and no /dev/null.vqz.

Edge cases I need to keep in mind: the check must work on the folder of the path after the extension is appended. The devices rule has to fire before any file is created, or root would leave a stray node in /dev. The message must be told once, not once per failed attempt. A rename-into-place or temporary-file step in the writer probably needs the same folder reporting, and I still have to look at how the writer creates its temporary file.